An OMF file can be crafted so that the media-data object holds tens of thousands of mob-id properties, each pointing far from the previous one. Looking up the media descriptor then reads the same bytes thousands of times over, so a small file becomes very slow to open. The reader should stop on such files, report that it has no descriptor, and log a short reason.

Today ReadMediaDescriptor walks every media-data entry. For each entry it tries every property of type kTypeMobId through ResolveMobId until one resolves to the entry's object. Later it walks every source mob through FindObject and FindProperty. Each resolve probably pulls in a fresh read-ahead window. When the ids sit alternately near and far, with 64 KiB in between, no window is reused, and the total read grows with the number of properties rather than with the file size. I don't want a fixed cap on the number of properties, because a real file's layout shouldn't matter. Instead I'll set a byte budget based on BytesRead and m_fileSize: twice the file size plus 16 MiB of slack. Both loops check it before each step.

When the budget runs out, both loops stop. Failing to match must not return early in that case, because the log line has to be written first: "Mob ids read the file over again: no media descriptor". After that the function returns NoDescriptor. The feedback log header needs to be included. The test builds 30000 alternating properties and checks three things: the result is NoDescriptor, the bytes read since Open stay under the budget plus 4096, and the last log line matches.